The wizard tests assume a made-up user "ann" whose folders the program can be pointed at. That breaks on a real Windows host, where the program finds the running user's own folders and registry and reports the system's own Windows version. The full and selective wizard tests should pass on Windows as well as on the folder-based platform. Setting up a browserless machine should also stop being copied between tests.

Today the "without the browser" tests each build a bare tree by hand under tmp, with Users/ann/AppData/Roaming and Local, and pass a SampleMachine for "ann" on version "6" to use(). On Windows the program doesn't look in that folder as ann. It looks at the real user's profile, so the test machine has to belong to the user running the test. The fixture will gain an emptyMachine(name) helper that creates the roaming and local folders for that user. Both wizard tests will call it in place of repeating the directory setup. use() will make the machine live, and the fixture destructor will end it again.

The restore test on another machine asks for the second machine to be an XP machine, version "5". That only works where the machine is a folder. On Windows the version the program sees is the system's own. So I will pick "5" only when platform::usesMachineFolder() is true and "6" otherwise. The test should still restore each of the listed browsers without special cases. I still need to check that the nothing-found message stays the same under both users.